The tape's write list has a fixed size for each step. A step that writes more cells than the list holds, including the first step, stops listing partway through. Its writes go straight to the write buffer, and the next update copies the whole tape. On a large tape with many turmites, that copy costs far more than the few writes involved. I want the list to grow during a step, up to the tape's size, so a step only costs what it writes. The result must stay exactly what a plain double buffer holds after its swap.

Today putSymbolIn lists a write only when the buffers are not rewritten and pendingCount is below pendingCapacity. Otherwise it calls putDirectly, which runs settleWrites. That stores the listed writes, marks the buffers rewritten, and leaves the whole tape to the next updateLattice. Every call also bumps stepWrites. The list only grows after the fact: once DblBuffer2d::updateLattice has copied the tape, updateLattice allocates a list sized from stepWrites, capped at cellCount(). The old list is freed without its contents being kept, which is fine at that point because nothing is listed. So any step that writes more than the list holds pays for a full copy once before the list catches up.

I want the growth to happen at the moment the list runs out. I'll pull the allocation into a growList(wanted) helper. It keeps the existing sizing: twice the wanted count, at least 64, capped at cellCount(). Unlike the current code, it has to memcpy the pendingCount entries already listed into the new block before freeing the old one. It returns false once the list already holds as many writes as the tape has cells, because at that size a copy of the tape is as good. A putBeyondList slow path then grows the list while the buffers are not rewritten. It falls back to putDirectly only when growth is refused or the buffers are already rewritten.

To keep the turmites' fast path to one comparison, I'll add a listRoom field. It equals pendingCapacity while listing and 0 while rewritten, so putSymbolIn only checks pendingCount < listRoom. Every place that changes the state must keep it right: settleWrites zeroes it, updateLattice sets it after clearing rewritten, and growList refreshes it when not rewritten. The meaning of stepWrites changes too. Counting in the fast path would cost work, so it now counts only the writes outside the list, and settleWrites adds the pendingCount it flushes. The resize in updateLattice then still sees the full count for the step. Whether the very first step actually starts with the list open depends on where rewritten is first cleared, and that still needs a look.

While I'm in the no-swap path of updateLattice: the listed cells are scattered over a large tape. Prefetching the lattice word and the symbols byte 16 writes ahead should hide the cache misses. This doesn't change results.

Tests should pin down four things. A step writing more than the current capacity keeps listing and does not trigger a whole-tape copy. Writes listed before a growth survive it, in order, so the later write to a cell still wins. A tape where a step writes more writes than it has cells falls back correctly and ends identical to a plain double buffer. The list's blocks are accounted for in the zone and freed.